The path-joining helper `append` uses a local named `part` for the length of the current segment. That name probably clashes with or shadows another `part` in scope and draws warnings in stricter builds. The local should get a distinct name, with path handling left exactly as it is.

`append` walks the input one segment at a time. It skips runs of '/' and measures the segment length into `part`. An empty segment or "." does nothing. A ".." trims `out` back to just before the previous '/'. Any other segment is added as '/' plus the segment, but only if `*len + 1 + part` stays below `size`; otherwise the function returns 0. The logic is fine. The trouble is the name: `part` is generic enough that it probably collides with or shadows another identifier the file can see, which is noisy under shadowing warnings and confusing to read.

I'll rename the local to something unlikely to clash and use it in all seven places it appears. I won't touch the comparisons, the `>=` bound, the memcpy or the trimming loop. I should still check that nothing else in `append` refers to the old name. No behavior should change, so the existing tests for ".", "..", repeated slashes and the overflow return of 0 should pass unchanged. The build should also be free of the shadowing warning.